The play-duration benchmark builds its own program, area and text node by hand to get an item to measure. That repeats scene setup the other benchmarks probably share, so the measured setup can quietly drift from theirs. The benchmark should use the project's common benchmark scene instead. Both measured items should keep the same sizes, font, colour and text as before: a 256-character item in 128x32 and "Welcome" in 128x32 in DejaVu Sans at 20 pixels, white. That way the printed page count and durations stay comparable.

Right now the bench defines a local Item class that owns an Ro::RModel. Its constructor adds an RProgramNode at the root and an RAreaNode with a rectangle at the origin of the given size. Under that it creates an RAnimationTextNode, calls InitAttributes, adds the node, and writes the text with TextRecords::Write in 20-pixel DejaVu Sans, in white. main builds two of these: a 256-character item for the per-motion timing and a "Welcome" item for the hold-time comparison. This is the only reason the file includes RAreaNode, RModel and RProgramNode. Keeping a private copy of the scene setup is the problem: if the shared setup changes, this bench still measures its own version.

I want to build each item from the shared bench scene. Its constructor takes the area size and two booleans and exposes the text node as scene.node. As I understand it, that node already holds a line of text. So the only thing this bench still needs is a small free function that writes the wanted text in the old font and colour over that line and returns the node. I considered keeping Item as a thin wrapper around the scene, but that would keep a class whose only job is to hold a pointer the scene already holds. A function taking the scene by reference is enough. The node belongs to the scene, and both scenes live for the whole of main, just as the Item objects did, so the returned pointers stay valid.

Before I pick the flag values I still need to read the shared header. The long-text scene gets false, true and the "Welcome" scene gets true, true. I must confirm what each flag does and that neither adds nodes or attributes that would change PageStarts or the reported durations against the hand-built tree. The other thing to check is that TextRecords::Write fully replaces whatever text the scene put in the node. Otherwise the 256-character measurement would not be what the header line claims. Once the local model is gone, the three R-node includes can be dropped and the new header included in their place.

To check the result, I run the bench headless. The page count printed for the 256-character item in 128x32 should be the same as before. The "Welcome" table's formula and reported columns should also agree with the earlier output, with no new rows showing up as changed.